When the quick roll results estimate the display size of a roll too large to afford, such as one embedding 2,000,000,000d6, the width comes out as if the text were empty. It should make room for that roll's largest possible total, still without rolling it.

Today, measuring the set holding "[[2000000000d6]]" returns a width of only 10, which is probably just fixed padding with no text counted. The estimate probably gets its text by expanding or rolling the entry under the roll budget. Since the budget now also charges for every character a text writes, a roll that large stops before it produces anything, so nothing is measured. Rolling it to measure would be wrong anyway: the test already states that measuring must not fail. What I need is the widest result the roll can produce, taken from its bounds without rolling. Here the largest total is 2,000,000,000 × 6 = 12,000,000,000, which has 11 digits.

So the estimator should size an unaffordable roll from the digits of its largest total. Probably it should take whichever end of the range is widest, counting a minus sign for a negative low end. The per-character width should come from the Measure callback, and the same scaling should apply as for the other entries. In the test I will give the expected width as 10 + 11 * 7 * 5 / 4. My reading is 10 of padding, then 11 characters at 7 each from Measure, scaled by 5/4, but I should check that against the helper. The existing checks that the roll fails cleanly when clicked should stay as they are.